When the presentation host fails (the deck is unreachable, no presentation is open, or the deck changed before a save), the teacher sees a raw English diagnostic instead of a proper Chinese message. These failures should carry a message the program can show in the teacher's language. The English detail should stay available for diagnostics.

Right now the session code builds plain English strings and throws them as HostError. There are three places. currentStamp wraps a stampOf failure into "The deck … cannot be reached". presentation() throws "There is no open presentation." save() throws an accumulated message about the deck changing. Whatever shows errors to the teacher can only prefix and echo that English text, which is what the "未能完成这一操作：There is no active window." dialog expectation reflects. I am switching every HostError throw here to HostError::said, with a message key from common::messages, its arguments, and the existing English text as the fallback. For the changed-deck case the arguments are path and copy. For the unreachable case only path goes in, because e.what() is probably OS-dependent and belongs in the English detail.

The rest of the host layer gets the same treatment so that no raw HostError throw is left. That covers shapes, selection, ranges, the slide id limit and the memory host. The Program side changes too. It should show ShownText(e) and report a repeated save failure only once, because slideChanged can fail on every command. Tests should pin down the translated text for the no-window case. They should also check that an identical save failure recurring across slideChanged and ExitProgram produces a single dialog.